Several quillory-cli commands (cat, spell, convert) each carry their own code for reading a file's bytes, written in slightly different ways. I want one way of reading input shared by all of them, so that opening, short reads and read errors are handled the same everywhere, and a fix applies to every command at once.

Right now the cat command has a private ReadWholeFile. It opens the entry file in binary mode, reads it in 4096-byte blocks, and returns nullopt if the file will not open or the stream goes bad. Convert has its own ReadInput, which also treats "-" as standard input, and spell builds its stream inline. The logic is much the same in all three, though only convert and spell treat "-" as standard input, and it is written three times. I'm moving convert's reader into a shared CliInput header so all three commands use it, and deleting ReadWholeFile along with the fstream include.

Cat stores the location as a filesystem path, and the shared reader takes a name string, so I pass file->string(). Two things still need a look. First, whether a narrow string can lose characters in entry paths on some platforms. Second, whether a path that is literally "-" could ever reach the reader; for a diary entry that is probably impossible. A test should check that cat prints an entry unchanged, byte for byte, and still reports "cannot read" when the file can't be opened.